The editor benchmark can only run all of its measurements together, and it times the 10-minute cut just three times, reporting a single median ratio against cp. That is too slow to repeat and too coarse to show where the cut's time goes: the engine's own file rewrite cannot be told apart from the editor's work around it, and run-to-run noise hides real changes. I want to run just the cut, choose how many times, and see per-run and summary figures for both the engine's cut alone and the full editor cut against cp. The target should tighten to 1.3.

Today main takes at most one argument, the folder, and always runs the whole sequence inside one Bench: open without a peak cache against cat, five reopens with the cache, three cuts of 10 minutes from the middle against cp, then resident memory with five hard-linked hour files. The cut block prints each run's time and event-loop gap, then one median cp, one median cut and their ratio against a target of 1.5. While working on cut speed I only care about that block, but every run pays for the open, reopen and memory phases as well.

Three samples and a ratio of medians are not enough. cp and the cut are both dominated by write-back, so their times drift together from run to run. A ratio of two separate medians can pair a fast cp with a slow cut. I want each run paired, with cp, the engine's cut alone, and the editor's cut done back to back and a sync before each. Each run then gives its own ratio, and the summary reports the median, min and max of those ratios. Isolating the engine's cut matters because, if the engine alone already sits near cp and the editor's figure does not, the cost is in the editor. If both are high, it is in how the engine writes its output. Renaming over an existing file is one suspect there.

For that I call the engine directly. I will add a small function that reserves the output as an empty file first, as the editor's temporary names are, so it goes through the same path. It starts the clock, calls AudioCut on the current file's WorkspaceFile with the same lo and hi, waits for the process, reads the exit reason, closes the handle, and returns the elapsed seconds. A nonzero code is printed as a warning rather than silently timed. The scratch output is removed before the editor's cut, so disk state matches between sides. I considered timing the engine inside the editor's cut instead, but the editor drives it asynchronously with redraws. A standalone call is simpler and cannot perturb the event-loop gap measurement.

The cut loop moves into its own function taking the bench, folder, wav path and run count, so it can be called identically whether or not the other phases run. It keeps the workspace wait, the display sample-count check, and Undo plus processEvents between runs. It also flushes after every run line, so a long series shows progress. The summary line moves to target 1.3 and also reports the median engine-alone ratio. The longest gap is reported as before, with the median now over the chosen run count.

Argument parsing becomes a loop. "--cut-only" sets a flag. "--runs" followed by a value sets the count, clamped to at least one with std::max and atoi. Anything else is the folder, created as before, and the temp folder is made only when none was given. When no count is given, the default is 10 for cut-only and 3 otherwise, so the full benchmark keeps its old cost. In cut-only mode the file is opened once and the open and reopen phases are skipped. The memory phase is skipped too, and the trailing file-size print still runs. The usage comment at the top has to describe the new options.

The benchmark is not a test itself, but what it relies on should be pinned elsewhere. Writing a cut result onto a name reserved as an empty file, or onto an older file, must leave exactly the expected audio with no partial file beside it. The engine's edit tests should cover both cases and check for leftovers after shutdown. I will also check the editor's cut on this bench for display correctness via the existing sample-count warning after each run.